The SpinEdit source file does not follow the project's formatting style. Its small accessors and setters (minValue, setMinValue, maxValue, setMaxValue, increment, setIncrement, editorEnabled, autoSelect, setAutoSelect) and the empty fixup are written as one-line bodies. The lambda in validate is wrapped differently from how the formatter would lay it out. As a result, running the formatter over the file produces noise, and that noise gets mixed into unrelated changes. Please bring the file into line with the configured style without changing any behaviour, so that future edits show only real changes.

The file keeps several trivial members on single lines, such as int SpinEdit::minValue() const { return min_; }, and the same holds for the other getters and setters and for the empty fixup(QString&). The project's formatter evidently puts function braces on their own lines and does not allow short functions on one line. It probably also prefers breaking before the assignment operator when a declaration is too long. So formatting the file as it stands rewrites these spots, and anyone who touches SpinEdit ends up with a cluttered change.

The goal is only to make the file match what the formatter emits. Each one-line body becomes a brace block on separate lines. The empty fixup becomes an empty brace pair on two lines. In validate, the const bool allowed declaration breaks before the "=", and the std::all_of call, with its lambda calling isTypedCharacterAllowed, stays on the continuation line. I could instead loosen the formatter settings to allow short functions on one line. But that would change the style for the whole project to suit one file, so conforming the file is the smaller and more consistent choice. Adding the one-liners to a formatting exclusion would just leave the inconsistency in place.

Nothing semantic should move. The getters still return min_, max_, increment_, editorEnabled_ and autoSelect_. The setters still assign their arguments. fixup still does nothing. validate still returns Acceptable only when every character passes isTypedCharacterAllowed, and Invalid otherwise. Its explanatory comment stays as it is. The only risk is a slip while retyping a body, such as a setter assigning the wrong member, so I want to compare each member carefully. The header probably deserves a check with the formatter too, though that is a separate question.

No new test is needed, since behaviour is unchanged. The existing SpinEdit tests should pass as they are. A useful check is that running the formatter over the file afterwards leaves it untouched.